The test WithOneThreadAllowedItStartsAndPreparesTheFolder is flaky. It waits a fixed half second after starting the game and then checks for the board screen. Under a sanitizer build on a busy machine, single-threaded drawing can take longer than that, so the check fails even though nothing is wrong. The test should wait for the board, within a bounded limit.

At present the test clicks "Spiel starten", presses Return, sleeps 500ms, and takes a single Shot(). It then expects the pixel at (592, 480) to be 0x646464, which marks the board screen. With only one thread allowed, drawing is slow, and a sanitizer build on a loaded machine makes it slower. The fixed delay is therefore sometimes too short. A bare longer sleep would slow every run and could still be too short.

Instead I poll. Each round sleeps 500ms and takes a new shot. The loop stops once the shot exists and the pixel matches, or after 20 tries, so the worst case is about ten seconds and a quick run still ends after the first round. The existing ASSERT_TRUE(shot) and EXPECT_EQ stay after the loop. A real failure therefore still reports "the board screen" with the last shot taken. A short comment records why the test polls.